Committing a brightness or boost adjustment (and levels and curves too) recounts the whole picture's histograms afterwards. That recount costs about as much as the adjustment itself, so large images take noticeably longer to commit than they should. These adjustments only send each channel value through a fixed table. The histograms should come out the same, just without the extra full pass.

Today CAdjustDialog::Commit hands every dialog's routine to ApplyOperation, and the document then recounts all three histograms from the new pixels. For brightness and boost, each of red, green and blue goes through the same 256-entry byte table that CBrightness and CBoost build. So the new histogram is the old counts moved to table[v]. I'm giving the dialogs a way to report their tables, letting the document remap counts instead of rescanning. I'm doing it as a virtual hook that defaults to none, not a flag on the routine, so non-table dialogs keep the full recount untouched. For these two dialogs I build the curve locally from Params() and return the same table for all three channels. Each method keeps its own CBrightness or CBoost object, so the table doesn't depend on any preview state.

The headers need the override declarations, and levels and curves get the same hook with their per-channel tables. The edge cases are tables that merge many values into one, tables that invert, and tables that clip, because the peak has to be recomputed after the remap. A refused routine must leave the picture and the histograms as they were. A test should compare the mapped histograms and the peak against a fresh ComputeHistogram.